The Python binding's adapter code is getting hard to navigate. This deconvolution file also carries the Kirchhoff migration adapter along with its profile-argument helper and the includes that only migration needs. Float sequences are read through two near-identical classes, one for float and one for double. I want this file to cover only spiking and gapped deconvolution, and both element types to come from one shared conversion. This should make room for more readers and processing functions without repeated code. What Python callers see must not change: same argument errors and same results.

Right now this file does two jobs. It adapts spiking and gapped deconvolution, which take flat samples and build a new list of floats through `deconvolved_list`. It also adapts `call_apply_kirchhoff_migration`, which converts a 2-D float64 array with `to_profile`, reads four scalar parameters, fetches the view again, and writes into a new zeroed profile. Because of migration the file pulls in the migration header, the errors header and the NumPy helpers. The deconvolution adapters read `data` through `to_f64_samples`, which returns `F64Samples`. That class is a twin of `F32Samples` in the shared header, and each twin owns a vector, a buffer guard and a span of its own element type.

The shared header is collapsing those twins into one class template over the element type. `BufferGuard` gets an acquire-and-view interface that the float-buffer opener uses directly, so it no longer juggles a raw `Py_buffer` and a held flag. Deconvolution therefore only needs its spelling switched to `Samples<double>` and `to_samples<double>`. The rule stays the same: an exact, contiguous, aligned float64 exporter is read in place, and anything else goes item by item through float(). I could keep a thin `F64Samples` alias so this file stays untouched, but one name for both element types is the point of the cleanup.

Migration moves out to an adapter file that deals with profiles or surveys, and `to_profile` goes with it. I still need to check exactly where that lands and that the dispatcher table still finds `call_apply_kirchhoff_migration`. Two behaviours have to come along intact. `data` must be checked first so that its TypeError wins over errors in the other arguments. The view must be taken again after the scalar conversions, because `__float__` or `__index__` can reshape or retype the array. Once migration is gone, this file needs only the deconvolution and function headers.

Tests should check that both deconvolution functions give the same output for a float64 array, a float32 array, a list and a strided memoryview. They should also check that a bad `data` argument still raises TypeError naming `data`. For migration, a test should confirm it is still callable, that a non-2-D or non-float64 `data` beats a bad velocity in the error it raises, and that an array mutated inside `__float__` is read afresh.